The explorer panel, not the explorer model, keeps the direction of motion that should survive while the speed is 0. So the model cannot be told a new speed without being handed a direction as well, every caller (panel, presets, tests) has to carry one around, and the model tests cannot check how the direction behaves. The model should own the direction. It should keep it through a speed of 0. After an undo or redo it should match the velocity that comes back. A new speed, a preset or a new direction should each be settable on its own.

Today the explorer model's GeschwindigkeitSetzen and Vorwahl take a speed beta and a Bewegungsrichtung and turn them into components. The direction itself lives in TErkunder as richtung_, commented "kept while the speed is 0". The panel recomputes it in WerteZeigen with RichtungVon from the current velocity, falling back to the previous direction. The azimuth and elevation spin boxes write it and then call GeschwindigkeitSetzen with the panel's own Beta(). So the one piece of state that a zero velocity cannot encode sits outside the model. The model's tests have to invent a direction on every call, and nothing in the model says how the direction should follow undo.

I move the direction into Erkundermodell. The constructor derives it from the initial camera velocity, with a default fallback. Setzen, the single place where new Szenenangaben land, including undo and redo, recomputes it with RichtungVon against the direction already held. A zero velocity therefore leaves it untouched, and a nonzero one brings back the direction that velocity had. GeschwindigkeitSetzen then takes only beta and uses the kept direction. A new RichtungSetzen stores the direction and reapplies the current speed. Beta() moves into the model, because RichtungSetzen needs it and the panel's DiagrammZeigen can read it from there. I could instead make the direction part of the scene values, so that it is undone with everything else. But that would change what gets recorded and saved, and deriving it in Setzen is enough to keep it consistent with the velocity.

On the panel, richtung_ and Beta() go away, along with the geometry include in the header. WerteZeigen shows modell_->Richtung(). The angle handler calls RichtungSetzen, and only when not zeigend_, so that filling the fields from the values does not feed back into the model. VorwahlClick drops the direction argument. Any other callers of GeschwindigkeitSetzen or Vorwahl probably need the same change, and I still need to check for them. One edge case: turning the direction while at rest gives an unchanged zero velocity. That probably makes no undo step, since no-change edits make none, but the new direction is still kept for the next speed.

The test should start from the fixture's 180° azimuth and set 90°. It should check that the speed carries over into Y, then go to speed 0 and to 0.6 and check that the velocity is along Y only. Then it should undo three times and check that both the X velocity and the 180° azimuth are back. The existing tests for gestures and recording presets only need the new signatures, and the one for velocity staying with the other mover also sets the direction with RichtungSetzen before the speed.